Two problems in the browser view. First, clicking the open/close arrow of a folder row that is already selected can start renaming it. A slow second click on a selected row's label is meant to edit the name, but a click on the arrow should only open or close the folder, however slowly the clicks come, and should leave the selection alone. Second, a property window opened low in a short game window can run past the bottom of the game's view. It should stay inside the view and scroll whatever does not fit.

Today a slow second click on the selected row enters label editing, and Escape keeps the old name; the existing test covers that. The trouble is that the rename path seems to treat any slow click on the selected row as a click on its label, the arrow included. The arrow sits at the row's left, before the icon and the label, so a click there should go to the expand/collapse toggle and never count toward a rename. I want the rename check to use the label's own area, or to skip when the arrow took the click, rather than the whole row. Narrowing the slow-click threshold would only hide the problem. Selection must stay on the folder, and no game events should fire.

The test selects row 1, waits about 30 frames, then clicks twice on a spot 52 pixels left of the label, waiting after each click. After the clicks the folder should be closed, then open again. GetEditItem must be kNone after both clicks, and the selection must still be row 1. The 52-pixel offset is tied to the current layout, so I need to check it against the real indent and icon width.

For the property window, the place it opens at is probably taken as a fixed top with its full height, so near the bottom of a short rect it overflows. I want to limit its size to the room left between its place and the bottom of the rect, and let the content scroll. Moving it up would break its link to the row. The test shrinks the rect to 90 pixels high, opens the window by double-clicking row 5, and confirms the dialog's height is taller than the rect. It then checks that the window's top and bottom both lie inside the rect.